Race control still builds the results table itself. It reaches into the frontend GUI and looks up screen gadgets by name, so the race layer depends on the interface. The race should only report the results and let the shell show them. A headless race should still sort the ships and give them places.

Right now UpdateRaceInfoTable calls kui_ShowScreen, finds the title label and the info table by gadget path, and fills the table itself. For each row it writes the place, the name, the time, and either the points (in a tournament) or the laps. It then sets each ship's image and selects the player's row. When no table is found, it falls back to PlaceInResultOrder. This ties race code to the frontend GUI headers, although RaceHooks already exists for exactly this kind of upward call. So I'll add a showRaceInfo hook taking the title and the result rows. When the hook is empty, I keep the headless path of PlaceInResultOrder alone.

The table code also sets the ship images in TCar::list() order, not in sorted order. That is probably wrong. Instead I'll carry a TImage pointer in each RaceResultRow, which may be null, and fill it from img2. Then the picture travels with its row. A forward declaration is enough in the header. The shell has to install the hook and move the table-filling there, including the points-or-laps column and selecting the human player's row. A test should check that rows arrive in place order with matching pictures, and that a race with no hook still gets its places.